Today a drawn weld designation is only geometry: the block reference, the leader and the optional count/number label forget the input and the points that were picked. The designation should carry that data in the drawing itself. Then picking any one of its parts later can recover the whole designation and what it was built from.

Right now InsertAndLead keeps the inserted block reference and the leader only as locals. The label text lives in LastText, and the direction pick simply overwrites WorkPoint1. Once DrawGuarded finishes, nothing ties the pieces together or records in_, InsertPoint, the picked points or LeaderAngle. I'll keep Reference_, Leader_ and Label_ as members, along with PickedBend_ and PickedDirection_. After InsertAndLead, a StoreDesignation step registers the application and writes identical extended data onto every part, including each part's handle, so a pick on any piece leads to all of them. Storing the data on one master entity would mean chasing links; duplicating it is simpler.

There are edge cases. The label exists only when count or number text is present, so Label_ is reset in PlaceLeader and added only when assigned. Both picked points default to LeaderPoint until DrawShelf records the direction. Tests should check that every part gets the same data and that the handle list has two entries without a label and three with one.